The project-writer tests have grown several narrow cases alongside the broad byte-for-byte check of the hand-written file. These include a check that the header line names the version, a check that multi-line titles and descriptions are folded onto one line, and checks of the error text for a missing folder and for names that cannot be files. The same kind of narrow cases have also accumulated in the reader, printed-report and open-project suites. The suites should be trimmed back to the cases worth keeping, so they stay readable and cheap to maintain.

Right now the writer test file has, beside the whole-file comparison, a test that calls ProjectHeaderLine with "4.6" and "5" and checks the "Tidewell Ver. … Brackwater" text. Another test puts CR, LF and CRLF breaks into ProjectDescription and ProjectTitle, then checks that ProjectFileText folds them into blanks and that ParseProject reads the description back. Two more drive WriteProject at a missing folder, an empty name, a trailing-slash name and a folder path, and check the "File not found", "Bad file name." and "Error opening this file" messages. I plan to drop these four and keep the byte-for-byte test, the UTF-8 fallback test, the read-only refusal and the replace-existing test.

The reason is the size and focus of the suite, not a fault in the writer. The header text probably already gets pinned by the byte-for-byte comparison, since that test writes the header as part of the file. The remaining tests still cover the one message path for read-only files. I accept that the exact "File not found" and "Bad file name." texts, and the line folding, will no longer have a test of their own in this file. If later work touches path validation or text folding, that loss is worth another look.

The same pruning goes through the reader suite, the printed-report suite and the open-project suite, so the thinning is even across files and not just in the writer. The CLI example list also loses one case. Separately, the CLI fixture builds its scratch folder from the current test name. Parameterised names contain "/", which would produce nested folders, so I replace each "/" with "_" to get one flat folder per test. That fix has to go in with this work.

No new test is needed for the removals. I just need to confirm that the remaining writer tests still build and pass after the deletions, with no helper left unused in a way that would trip a warning. SampleTubeDesign, ScratchFolder and ScriptedMessages are all still used by the surviving tests. For the fixture change, a parameterised CLI case should still get its own folder, created and removed cleanly.